The Qt widget headers are mixed in with the toolkit-independent logic under app/, chart/, capture/ and library/. Form widgets sit next to application-level code too. That makes it hard to tell what depends on Qt widgets. Sort the headers so that widget code lives in its own tree, kept apart from non-UI code. Then update every includer, this UI test included, so the build still works.

This test includes its dialogs and form widgets by old paths. AboutDlg, DialogFont, GregorianDateEdit, ItemWrapLabel, LocalDate, LunarDateEdit, LunarDayPopup and TovrinDlg all come from app/, and ZiWeiDlg comes from chart/. The headers are moving. The application-wide pieces, AboutDlg and DialogFont, go to ui/app. The date and label widgets, along with TovrinDlg, go to ui/form. ZiWeiDlg goes to ui/chart. Non-widget headers such as chart/ZiWei.h and capture/HelpText.h stay where they are elsewhere, so a mass rename of chart/ to ui/chart/ would be wrong. Each header has to be placed on its own merits.

In this file only the include paths change. The test bodies and `using namespace qelvar` stay as they are. The new includes sort after the tests/ui ones to keep alphabetical order. The other tests and the CLI chart renderer need the same fix. CMake include directories and the source lists probably need a look too. Success here means this test compiles and its existing checks pass unchanged.